When a dimension's computed geometry lands far outside the coordinate range a DXF file can hold, the writer still emits its lines, arrowheads and text into the generated anonymous block. The resulting file carries out-of-range values. Such a dimension should be written with an empty block, so the rest of the drawing stays valid and readable.

In generateDimensionBlocks, each dimension gets a fresh "*Dn" block. I fill it with every line and arrow solid from dimensionGeometry, plus the text entity, and nothing checks the resulting points. A dimension whose extension lines or text position end up huge (say from extreme definition points) goes straight into the file. The reader side is being moved to the same limit, with kMaxCoordinate now defined as kMaxDxfValue, so the writer should refuse what the reader would reject. I check the text start, both ends of every line, and all three corners of every arrow against kMaxDxfValue in absolute value. If any point fails, I replace the geometry with a default DimensionGeometry and skip the text.

I keep the block and the dimension's entry in dimBlocks_ rather than dropping the dimension, because the DIMENSION entity still refers to its block by name and removing it would mean more changes elsewhere. The same check runs on every coordinate, so a value exactly at the limit still counts as fitting. A test should feed in a dimension with one far-out point and confirm that its block is written but has no entities, while normal dimensions keep full contents.